When the program is ended partway through saving a file, it can leave a stray temporary file beside the real one. A second termination signal during a slow close cleans up only through a signal-handler workaround, and a SIGKILL cannot be handled at all. Where the file system allows, an interrupted save should leave nothing behind, however the process ends. The new content must stay readable by its owner only until it is in place.

Today `TemporaryFile` reserves a slot in a fixed array of `PendingFile` entries, each holding an atomic state and the path. A second signal runs `OnSecondSignal`, which calls `RemovePendingTemporaryFiles` to unlink them before re-raising. This works only for signals we can catch. SIGKILL still leaves the named file. The scheme also limits how many writes can run at once (`EBUSY` when the slots are full) and how long the prefix can be. The root problem is that the new content has a name while it is being written.

So I open it with `O_TMPFILE` in the target's folder, with mode 0600, and it gets a name only when it is complete and renamed over the old file. Nothing is left to clean up, so the slot array and `RemovePendingTemporaryFiles` go, and the second signal just restores `SIG_DFL`. A short `SignalsHeld` guard keeps the few calls that have to stay together from being split by a signal. Where `O_TMPFILE` is refused, I fall back to a hidden file beside the old one with a random suffix, removed on every exit path the process survives. The header comment needs updating to match.

The slow-close test currently finds the pending file by its name in the sandbox. An unnamed file has no name there, so the test must look at the program's open descriptors under /proc/<pid>/fd instead. It keeps those whose link target starts with the folder plus "/", which also catches a file that has no name there. It checks the permissions through that /proc path, which reaches the open file, and expects owner read and write only. It must tolerate `read_symlink` errors for descriptors that close during the scan. The check also holds in the fallback case. I still need to look at whether the test helpers already expose the program's pid and the sandbox folder.